corvane-db prints only a short usage block for `help`, and it does not answer `--version` at all. On bad usage it prints the same block after the error. The other Corvane programs are moving to full `--help` and `--version` answers built from one shared description. corvane-db should do the same. `--help` should give a proper help text on standard output. `--version` should print "corvane-db VERSION". Bad usage should show the usage forms and point the user to `--help`.

Today DbTool keeps its own hard-coded `Usage` string. `run` prints it for `help`, `--help` and `-h`, and `usageError` appends it to every usage error. Nothing handles `--version`, so that word is taken as an unknown command. The other front ends are moving to a documented description with shared renderers (`usageText`, `helpText`, `versionLine`). This keeps their texts consistent, and the parsers can be built from the same table. A private string here would drift from that. So I'll add a `dbDoc()` description next to DbTool. I'll drop `Usage` and render from the description instead: help on `out_`, the version line on `out_`, and for bad usage the message, a blank line, the usage forms and "Try 'corvane-db --help' for more information." on `err_`. `--version` must be checked before the command table lookup, like the help words, so it never reaches the unknown-command path.

The description has to list all eight commands: create, import, export, get, delete, dict, stamp and demo. It also needs their argument forms, so nothing from the old text is lost. Tests should pin down the following. Bad usage still exits with 2 and starts with "corvane-db: ", and stderr now contains "Usage:\n  corvane-db create FILE SET\n". `--help` exits with 0, writes nothing to stderr, and names every command on its own line. `--version` prints exactly "corvane-db " followed by CORVANE_VERSION and a newline.